The game's tests still speak the old naming: the window class is Form1, the cell array is Polje, timers are Timer1, Timer2 and TimerBlink, the options menu is mnuOptions, and pictures have names like MoveImage, OrgImage, Trag_dole, BlinkImage and RollImage. Handlers such as Press and Polje_MouseEnter use a capitalised, mixed-language style. These names say nothing about what the things are. The code is moving to descriptive English names, and the press tests need to follow so they build against it. They should keep checking exactly the same behaviour.

The press tests drive the form through presses() and then check moveState, selected, the board, the sound played, and the picture and animated flag of each cell. Today they do this through the old names: Form1::kLeftButton and its siblings for the button constants, Press as the entry point, Polje for the per-cell display, Timer2 for the removal pacing, and picture getters like MoveImage, OrgImage and Trag_dole. The code under test is being renamed to a descriptive English vocabulary, so every one of these references needs to follow.

The mapping I'm applying is Form1 to MainWindowCore for the button constants, Press to press, Polje to cellPanels, Timer2 to removalTimer, MoveImage to walking, OrgImage to resting, and Trag_dole to footprintDown. The sibling test files use the same mapping, so I'm keeping to it exactly and not picking my own synonyms. They also rename Timer1 to walkTimer, TimerBlink to hoverTimer, mnuOptions to optionsMenu, Trag_desno to footprintRight, BlinkImage to blinking, RollImage to rollingEyes, and the hover handlers to cellEntered and cellLeft. This file doesn't touch those, but it is worth checking so I don't leave a stale name behind. Each rename stays a pure substitution. The scripted random draws, cell numbers such as 44, 46, 20 and 50, expected moveState values and trace messages all stay as they are, so the tests keep asserting the same behaviour.

I'm renaming the tests and not adding compatibility aliases in the production code. An alias layer would let the old names linger indefinitely and would split the vocabulary between tests and code, which defeats the purpose. The tests should read the same way the code now reads. The fixture helpers such as put, restart, settle, move and ticks, and fields like board, stones, path, idleTicks, gameOver and soundOn, keep their names here. I use them unchanged and assume they were already acceptable.

One spot needs a layout tweak. In the test for presses during a walk or removal, the loop runs over an initializer list of three button constants. With the longer MainWindowCore prefix it overruns the line, so I break it onto a second line without changing the set or order of buttons. The loop still presses cells 50, 1 and 40 with each button. The later part of that test still asserts that the removal timer is enabled before pressing 50 and 60, and that the board and moveState 3 are unchanged afterwards.

I need to take care in the middle-button test. It places a footprint picture on cell 20 through the show call on the renamed cellPanels and expects the picture to become null after the sweep. It also checks that cell 44 is back to the resting picture and that stones survive. These assertions depend on picture equality, so pictures::resting and pictures::footprintDown must return the same values the old getters did. That belongs to the pictures code and probably needs a look there, but the tests themselves only compare what those functions return.

No new test cases are needed. The value of this file is that its existing checks still hold under the new names. They cover selection with its voice and walking animation, silent selection with sound off, deselection, empty-cell presses, the middle-button clear, presses ignored during motion, and presses ignored after game over. A clean build plus unchanged expectations is what shows the rename is purely cosmetic.